In the data log sheet, a telemetry record that holds several sentences (NMEA lines and similar, separated by line ends) shows as one long run-together line in a row of fixed height, so sentences after the first are hard to read or cut off. Each sentence should appear on its own line, and each row should be tall enough for all of its record's lines. Long logs must still open and filter quickly.

Today DataLogModel hands the view the record text unchanged, and the sheet gives every row the same fixed height: one font line plus padding. A record with several sentences, such as $GPRMC followed by $GPGGA and a gsensor line, either runs together or is clipped. I want the display text split into lines through Formats::recordLines. The model should also report each record's line count so the sheet can size rows. I'll store that count per record as a quint16, clamped between 1 and 0xffff, and compute it in setRecords straight from the bytes without decoding. For large logs I'll split the work into slices and run them with QtConcurrent.

On the sheet side, resizing every one of 100,000 rows after each filter keystroke would be too slow. So the model will expose rowLines(): the most common line count among the shown rows, plus the rows that differ from it. The sheet sets the default section size from the common count and resizes only the exceptions. It does this after modelReset, with header signals blocked and updates turned off. The minimum section size has to drop to 1 so short rows aren't forced taller. A test should use more records than one slice, mix one-, two- and three-line records, check that row heights match, and check that filtering for a second sentence still shows it.